The status command tells me a service's account and, after it stops, its last exit code and error, but says nothing about how the service starts or what happens when it fails. To see whether it is automatic, delayed, on demand or disabled, or what restart recovery it has, I have to open the Services console or query the service manager by hand. Status should also print the start type and the recovery actions with their reset period. Recovery should read the same way as the reconfigure output. Where the service manager cannot report these settings, status should still show the basic start type and not fail.

Today printStatusDetails prints the account and then returns early unless the service is stopped with a real exit code. In that case it adds the last exit code and, for a nonzero code with a known log path, the last child line from the log. There is nothing after that block, so there is no natural place to add output. The start type is already in the QUERY_SERVICE_CONFIG that the function receives, but it is never printed. Delayed start and failure actions are not in that structure at all. They come only from QueryServiceConfig2W.

First I turn the early return into a plain if block around the exit-code lines. That way the new output runs whether the service is stopped or not. Then I look up QueryServiceConfig2W at run time with procAddress on advapi32, the same way the extended setter is looked up through changeConfig2Entry, so a missing entry point is not an error. The reply needs a buffer aligned for SERVICE_FAILURE_ACTIONSW. I reuse kServiceConfigBufferSize and, probably, the needed variable the function already declares for the plain config query. That is worth confirming. I only ask about delayed start when dwStartType is SERVICE_AUTO_START, because the flag means nothing for other types. If the query fails, which some service managers do with error 124, delayed is treated as false and the line still prints the manager's own start type. The recovery line is skipped completely when its query fails, because a guess there would mislead.

startTypeWord is a local helper in this file. The recovery formatting is written inline in reconfigureService. The check command also needs both, to report what /install would apply, so they belong in the shared service settings code. startTypeWord moves there unchanged. Recovery formatting becomes recoveryText, which returns "off" for an empty action list and otherwise joins "restart N ms" or "none" per action, followed by "; reset after N s". reconfigureService then prints through recoveryText instead of branching on settings.recoveryOff. That matches because readServiceSettings sets recoveryOff from actions.empty(). I still need to check that nothing else sets recoveryOff independently before reconfigure prints.

One unit mismatch needs care. dwResetPeriod from the manager is in seconds, and recoveryText labels its second argument as seconds, so passing it directly is right. The failure structure may have a null lpsaActions when cActions is zero, so I copy the actions only when the pointer is set. An empty vector then reads as "off". A very long action list could exceed the fixed buffer. The query would then fail and the recovery line would be missing, which is the same fallback as error 124 and acceptable for a status display.

Other files change with this. The settings header declares startTypeWord and recoveryText. The install start type becomes a shared function the dispatcher calls. The check command gains a report of this executable's own service settings. That report reads settings without the password, which needs a split between readServiceSettings and readInstallSettings.

Tests should cover these cases. A delayed-auto service prints "Start: delayed". Plain automatic, demand and disabled services print their words. A service with restart actions prints "Recovery: restart N ms, ...; reset after N s" in exactly the format reconfigure uses. A service without actions prints "Recovery: off". A stopped service still prints its exit code before the Start and Recovery lines. A running service now prints those two lines where it used to stop after the account. If the configuration queries can be made to fail, the Start line should fall back to the base type and the Recovery line should be absent.